The front proxy opens a new connection to the server for every request, including a new TLS handshake and fingerprint check toward the LAN. A page with fifty images therefore costs fifty server connections. Bodies and tunnels are also cut after an idle limit, so a quiet WebSocket or a slow stream from the server ends even though both ends still want it. I want server connections reused across requests, and bodies and tunnels kept open as long as both ends hold them. A server that has vanished should still be noticed. Reuse must never send a request to a server that has not checked out.

Right now each request dials the upstream fresh. The ioIdle limit of 300 s covers every body or tunnel read or write, so a WebSocket that stays silent longer than that is closed. The fix for the idle problem is to drop the timer on bodies and tunnels, with a noLimit helper that sets expires_never. ioIdle then only covers writing a head or an error answer, and its comment has to say so. Without a timer, a server that drops off the network would hang a tunnel forever, so the server socket gets TCP keep-alive probes. Application-level pings would not work inside an opaque tunnel.

For reuse I'll keep idle connections per upstream in a pool, with two new limits in ProxyLimits: keptIdle of 90 s and keptPerUpstream of 16. A TLS connection is keyed by scheme, host and the pinned fingerprint. That way a pin change never picks up a connection that was checked against the old pin, and each new connection is still checked when made. A connection goes back to the pool only if its answer was read to the end. An abandoned download leaves unread bytes behind and must be closed. Before reusing a waiting socket I'll peek at it without blocking, to catch a close or a TLS alert that came in while it sat idle.

The race where the server closes a kept connection just as we send on it needs a retry. If the answer read ends before any byte, with eof, reset or a truncated stream, the request goes again on a new connection. That is allowed only if none of the body has been read yet, or there is no body and the method is idempotent. Tests should check that fifty separate browser requests open at most two server connections, over both the LAN and the peer route. They should check that a cut-off download does not leave its connection pooled, that a changed pin is never served by an old-pin connection, and that a dropped reused connection is retried.